Opening a register, at start-up or later, is slower than it should be to show its first card. Before anything is painted, every card in the file is decoded into text, and the preferences file is written and synced to disk, which on a busy disk can take tens of milliseconds. The first card should appear as soon as possible. Preferences must still reach disk soon afterwards, and until then the previous preferences file must stay whole. A register that cannot be read must still leave the open register exactly as it was.

Today `LoadRegister` reads the file, checks it, and turns it into a list of decoded card strings with `registerfile::parse`. That decodes every card from Mac Roman before anything is shown. Somewhere during the load, `writePreferences` runs. It serializes the preferences and calls `writeAll` on the preferences file right away, and that write syncs to disk. Both costs fall between the user's request and the paint of the first card.

For the cards, the store can now take the file's bytes as they are. `registerfile::split` returns an `EncodedCards`: the normalized bytes plus one span per card. `LoadRegister` passes that on instead of a decoded list. The capacity check still uses `cards.size()`, so the error path stays the same. I still need to confirm that `CardStore::fill` accepts `EncodedCards` and decodes a card only when it is asked for.

For preferences, I move the disk write out of the load, not the serialization. I could make the load skip saving preferences altogether, but `writePreferences` is reached from several places, and a flag is less fragile. `LoadRegister` sets `m_preferencesAfterPaint` with a `QScopedValueRollback`, so every early return clears it. While the flag is set, `writePreferences` keeps the serialized bytes in `m_deferredPreferences` and returns true. A small `AfterPaint` object is created only when nothing is pending yet, so repeated writes during one load collapse into the newest bytes. The real write moves into a new `storePreferences`, which treats null bytes as nothing to do.

To know when the card has been painted, `AfterPaint` installs an application event filter. It waits for a `Paint` event on any widget whose `window()` is the main window. It then removes itself and finishes on a zero timer, because the backing store is flushed just after the paint events. A one-second timer covers a window that never paints, for example one that is hidden. Both timers can fire, so `m_done` makes sure `finish` runs once. The object is parented to the window, so it goes away with the window. If an ordinary `writePreferences` runs outside a load before the pending one, it clears `m_deferredPreferences` and writes at once. The pending action then finds null bytes and does nothing, which means older bytes never overwrite newer ones. A deferred write that fails surfaces through `storePreferences`, later than the caller would otherwise see it.

Reporting unmappable characters used to happen only after a successful write. The write may now come later, so I report as soon as the bytes are built. That means the report no longer depends on whether the write succeeded, which I accept. `MainWin` needs `storePreferences` declared, plus the two members. `serialize` in the register code must write cards still held as file bytes back unchanged, and removed cards must still be skipped.

Tests should pin down that searching a store filled from bytes finds the same slots as decoding every card and searching the text case-insensitively. That includes accented and Greek letters, a word across a line break but not across two cards, the delta, an empty word, a character Mac Roman lacks, and no match. Edited and removed cards must be searched as they are now, and cards read from bytes must change like any other card. The deferred preferences write is harder to test automatically. At the least I should check by hand that the preferences file is written after a register opens.